Qt's own dialogs and standard buttons (file, print, page set-up, font) show up in English even though the program is Japanese. The menus and dialogs also lack one shared program-wide font and application name. Every window should get these looks consistently, whatever the system locale.

Today this header exposes only runApplication, which creates the Qt application and runs a ui::App on it. Nothing in the interface gives the windows a shared application name, a menu and dialog font, or Japanese texts for Qt's built-in dialogs. So those dialogs probably follow Qt's default English, and fonts may differ from window to window. I will split the setup into a function that needs the Qt application to exist already and applies everything in one place. I will also expose programFont, so dialogs can take its family at 12 pixels, and installJapaneseQtTexts, which loads "qtbase_ja" from a given folder or, when the folder is empty, from Qt's translations folder.

The translator is owned by the Qt application. If the file is missing or unreadable, the function returns null and those texts stay in English rather than failing. I am keeping the loader separate so a test can point it at a temporary folder. The test should check that a folder without the file returns null and that a valid file returns a translator that is installed. Forward-declaring QFont, QString and QTranslator keeps Qt headers out of this one. The implementation, and the caller of setUpApplication (probably runApplication), still need to be written.